On Windows, "reveal in file manager" turns the path a page chose into a command line for Explorer. A path holding a quote can therefore add its own Explorer switches, such as opening a different root. Revealing should hand Explorer exactly the one item, selected in its folder. A path that names nothing on disk should fail cleanly, so the usual fallback of opening the folder that holds the item can take over.

Today `open_impl` treats `Opening::item` by running `explorer.exe` through `ShellExecuteW`, with the parameter string `/select,"` + path + `"`. The path is spliced into that text unescaped, so anything in it is read as command-line syntax. Escaping rules for Explorer's parser are informal, and I would rather not depend on them. Instead I'll build the shell's own item identifier with `ILCreateFromPathW` and pass it to `SHOpenFolderAndSelectItems`. With a count of 0, the identifier itself is the item to select. There is no command line at all, which needs `<shlobj.h>`. `ILCreateFromPathW` returns null when the item does not exist. I'll turn that into a "could not find" failure, and a failed HRESULT into "could not show" with `hresult_text`. The identifier is freed with `ILFree` on both paths. The URL and folder cases stay on `ShellExecuteW`, and the `explorer.exe` choice for the file argument goes away.

Around this, `WindowShell::reveal_item` gains a check through `platform::check_reveal_path`. It refuses network or device paths and quotes before the platform call, and its fallback opens only `platform::folder_to_reveal`, not a plain parent path. So a missing item here is expected to end in that folder fallback. The bridge test should pin the Windows error texts for a UNC share and for a quoted path that tries to add `/root`. I still need to check whether the main thread has COM initialized before `SHOpenFolderAndSelectItems` is called. The WebView2 setup probably does it already.